Line amounts in the assessment and receivable grids are not kept to the cent. A Stat line on 33.33 × 3 comes out as 109.989, and a third of a tank as 13.332. Amounts should be money to the cent, with halves rounded away from zero, so that what is shown and saved is a real charge.

Today statAmount, psiAmount and psiStatAmount return the raw floating-point product. The grids write it out through plainNumber, whether it is the product of quantity and price or a pricing helper's result, so fractional cents reach the amount cell. The current test even accepts 109.989 with EXPECT_DOUBLE_EQ. I'll make the pricing helpers return cent-rounded money and add a shared line-amount formatter. Every kAmount cell in the assessment, cash assessment and receivable windows goes through it, because many cells hold a plain quantity × price that never touches a helper.

The tricky cases are true halves that binary cannot hold exactly. 150 PSI of 33.33 is 49.995, which a naive round may turn into 49.99. The rule must give 50. For 100 plus 10% of 33.335, the tests pin the result at 103.33. In the tests I'll assert whole cents with EXPECT_EQ. I'll also cover a one-third tank in the cash assessment table, 13.33 and 23.33 with Stat, so the display path is checked as well.